Only the general "汎用 (HTML5)" blog type ships today. That leaves people whose blogs run on Hexo, Jekyll, Pelican or WordPress with nothing that fits their site. Ship types for those four platforms too. The CLI's `list blog-types` should then show all five, with the general one first, so users can pick the right one.

The CLI project test currently asserts that `list blog-types` prints exactly one line, and that the line starts with "汎用 (HTML5)" followed by a tab. Once the bundled folder also holds Hexo, Jekyll, Pelican and WordPress types, that single-line check fails. I could raise the count to five and check prefixes, but it is clearer to take the name before the first tab on each line and compare the whole ordered list. That checks both which types are listed and their order. A line with no tab would keep its full text, because `find` returns npos and `substr` then takes the rest. The test ignores whatever follows the tab.

The blog-type loading test must cover all five types too. It should check that each type has help text, a code page that resolves, and existing script and help files. It should also check that only the general type is the fallback during detection, while the general type still resolves to 50932. The log expectations in the download tests change as well, because the bundled type now reads the top page's entry list first.